The human-readable block formatter for log events lets a raw line feed through in the message, and apparently in targets and field keys too. The test table states that control characters are escaped except line feed and tab. A recorded line feed can therefore print a line that looks like the "at file:line on thread" row or the start of another event block. That makes the output misleading when recorded text is untrusted. Line feeds in the message, target and field keys should appear as the two characters \n. Tab stays literal, and every other control escape stays as it is now.

Today the block renderer escapes control characters in the message, target, file and error fields as \u{..}. The expected output for message_escapes_controls shows the exceptions: \x1b, \r, \x7f and the C1 byte are escaped, but \n and \t pass through literally. A block has fixed rows: a header with timestamp, level and target, an indented "at" row and a blank separator. A bare line feed in recorded text can forge any of those rows. Tab cannot break a row, so it can stay. Line feed cannot.

The fix is to treat line feed like other controls in the shared escaping used for unquoted text, but spell it \n rather than \u{a}. \n reads naturally, and it matches how quoted string values probably already show it. I still need to check that quoted values render \n the same way, so the output is consistent. The escaping has to cover the target and field keys as well as the message. The target_and_error_escape_controls case should therefore put a line feed inside the target and add a field whose key holds one, expecting "a\u{1b}p\np" and "k\n: 1". If keys currently skip escaping entirely, that path needs changing too. The file name already gets \u{7}, so it probably shares the same routine. I should confirm that the file keeps escaping.

The test rows now carry long byte strings that clang-format would rewrap and reflow badly. I'll fence the kBlockCases table with clang-format off/on. The comment above the message case needs rewording to say that only tab is exempt and why line feed is written \n. The tests should pin the exact sequence for line feed in message, target and key. They should also pin that tab stays literal, and that the ill-formed UTF-8 replacement is unaffected.